When a held call record is taken on its own and the program stops before the spool marks its line done, reading the spool again stores that call a second time. A held record stored alone should be recognised as already stored, so no call is billed twice.

Today `OnCallRecord` hands only the link's last-record memory and the payload to `capture_->OnCallRecord`. Around that call it keeps the link's last-record memory and notes its own writes to this year's serial and modem files in `fileChecks_`. The interface's default `StoreHeldCallRecords` also sends the first held record through `OnCallRecord`, so the record's spool line is lost. The capture can now take a held line: it skips a line the year file remembers and stores the line with a new row. But nothing in this service passes that line on. I will override `OnHeldCallRecord` and build the line from `spool.identity` and `record.spoolOffset`.

I will not copy `OnCallRecord`'s body. Both paths go through a private `TakeCallRecord`, with the line given as a pointer that is null for live records. That way the file-check and link bookkeeping stay the same on both paths. The capture already declines to remember a line with an empty spool or a negative offset. `HeldRecordsRunEnded` must also copy `run.remembered` into the result. A test should store a held record alone and leave its line unmarked. It should then check that reading the spool again gives no second row and no line for the tariff programs, and that live records behave as before.